The keyboard does not behave the same everywhere. Tab, Enter, Esc, arrows and access keys work through the main loop, but while a scan or repair is yielding to its message pump, or a modal window runs its own loop, they work only if that pump was handed the right window. A key should do the same thing whichever loop receives it. The links also act the moment the mouse button goes down, not on a full click as a real link does. The window tests should simulate a real click.

Today `shell::MessagePump` takes an optional `HWND dialog` and has `set_dialog`. Its comment says IsDialogMessage handles keyboard navigation for that window, or there is none when it is null. The main loop sends keys to whichever top-level window has them. So navigation depends on which loop is running and on whoever built the pump remembering to pass a window. The tests here build every pump with `nullptr`, which shows how easily that gets left out. I am giving all loops one shared routing step: the main loop, the pump a scan or repair yields to, and a modal window's loop. That step sends keyboard input to the dialog navigation of the top-level window it is meant for, and translates and dispatches everything else. With that, the pump has no use for a dialog handle, so the constructor takes only the interval, still 10 ms by default. I prefer this to keeping `set_dialog` and setting it correctly at every call site, because that would leave the per-loop difference in place.

In this test file, the MessagePump tests change only their constructors (`pump(std::chrono::hours(1))` and `eager(std::chrono::milliseconds(0))`). What they check stays the same: Yield pumps at most once per interval, Pump always pumps, and Defer counts as a pump and skips the next yield whatever its time.

Links should run on release over the link, not on press. Every test that sent only `WM_LBUTTONDOWN` would then stop clicking anything. So I am adding one shared test helper that sends the button down and then the button up. `TidemarkWindowTest::Click` and the other suites call it instead of sending the message inline. One startup test clicks link 5 before any scan has enabled it. Since a disabled link should not run, that test probably needs to enable the link first, the way the end of a scan does.